A control Oper written to the server is accepted even when its parameters do not fit their types. A ctlNum above 255, such as 256 or 0xFFFFFFFF, goes through, and so does an orIdent far longer than the 64 octets the model gives it. Such a write should be refused with type-inconsistent, the same answer a write of a wrong type gets, and nothing should be executed. Values at the boundaries, a ctlNum of 255 and an orIdent of exactly 64 octets, must still succeed.

Today ControlService::write checks only that the written value has the same layout as the stored one, using sameLayout. That compares structure and element types, not sizes. An unsigned ctlNum of any width therefore passes, and so does an octet-string orIdent of any length. The Oper then goes on to the control model checks and gets executed. The result is that a peer can hand us values the model never allows.

I want a second check next to sameLayout, with the same TYPE_INCONSISTENT failure. It should ask the model for the type specification of the item through model_.typeOf and test the value against it with mms::valueFits from type_specification.h. That covers orIdent against its declared 64 octets and any other sized element. ctlNum needs an extra rule. The service defines it as INT8U, but a model may describe it wider, so I check the ctlNum element against an 8-bit unsigned spec on its own. I only apply that rule when the element is present and is MMS_UNSIGNED, so a missing or oddly typed element is left to the layout check. If typeOf finds no type, I skip the model check rather than refuse. The check belongs after the part and layout checks and before the ctlModel check, so refusals that already exist keep their current answers.

The test should build Oper values from a read of GGIO1$CO$SPCSO1$Oper. It replaces ctlNum at element 2, or orIdent at element 1 inside origin at element 1. It should expect TYPE_INCONSISTENT for ctlNum 0xFFFFFFFF and 256 and for orIdents of 10000 and 65 octets. It should expect success for 255 and for 64 octets, which pins both boundaries.